When the stored window position and size in the preferences file are far larger than any screen, the main window tries to open at that size. This can happen after a hand edit or after the display was replaced, with values such as 2147483647 by 2147483647. The window's buffers follow its size, so a window that large cannot be drawn. The window should open no larger than the screen's free area, and its top-left corner should stay on that screen where the user can grab it.

The window already brings back geometry that lies off every screen or falls below the minimum size; GeometryOffEveryScreenOrBelowTheMinimumIsBroughtBack covers that. As far as I can tell there is no upper bound, so an oversized stored width or height probably reaches the widget unchanged. The fix I want is to cap width and height at the primary screen's availableGeometry and then place the top-left corner inside that area. I would rather not just reject the stored geometry and fall back to a default, because capping keeps as much of the user's saved placement as still fits. I also need to check the arithmetic with care. Left plus width for 2147483647 overflows an int whenever left is above 0, so any sum of position and size has to be done in a wider type, or only after the size is capped.

One subtlety is that the window's own Width and Height measure the area below the menu bar. The QMainWindow that is actually drawn is taller by the menu widget. The cap therefore has to count the menu bar too. Otherwise the drawn widget can exceed the screen even though Width and Height fit.

The test should write three stored first lines: the extreme 0 0 2147483647 2147483647, a plausible 30 40 32000 32000, and a negative position -5000 -5000 with a size of 99999. For each one it should check the following: Width and Height fit the available area, the top-level QMainWindow's width and its height minus the menu bar fit as well, and the top-left point lies on the screen.